When the build option to drop key messages ahead of a pending pen message is on, keystrokes are also discarded whenever a quit is pending, even though no pen input is waiting. Keys should be dropped only when an actual pen message is queued, so input near shutdown behaves correctly.

DropsForWaitingPen returns false unless ShellBuildTable's dropKeysBeforePen is set and the message is a key. It then asks plat::PeekMessage, with no message buffer, whether anything in the kFirstPenMessage..kLastPenMessage range is queued, using PeekNoRemove. The trouble is that a pending quit matches every filter range, as Windows-style peeks do, so the peek reports true and we throw the key away with no pen message present. Only checking the return value cannot tell the two cases apart.

I'll pass a real plat::Message to the peek and accept it only when the returned msg falls inside the inclusive pen range. PeekNoRemove leaves the quit, or the pen message, in the queue, so nothing else changes. I'll add a short comment on why the range check exists. A test should queue a quit with no pen message and check that the key is kept, and queue a pen message and check that the key is still dropped.